The history log records a device that fails only because the device in front of it is down as a plain failure, so real outages cannot be told apart from knock-on ones. Acknowledging a failed device also leaves no trace in its outage record. Unreachable devices should get their own verdict, and the time of an acknowledgement should be kept with the open outage.

Right now recordsOf maps each checkable device's tile state to a verdict through verdictOf and writes Failed for any red tile. The board already knows better: a tile behind a failed device carries TileMark::Unreachable. I'll keep verdictOf as it is and only refine a Failed verdict to Verdict::Unreachable when the tile's mark says so. That keeps the mapping in one place, where the tile's own state and mark decide it. Unreachable records still need a reason, so the branch that fills reason from failureReasonOf, or failureReason as the fallback, has to take both verdicts. Whatever reads these records back probably needs to know the new verdict too, and that still needs a look.

For acknowledgement, the recorder gets a deviceAcknowledged(name) that stamps the writer's open outage with clock_(). MonitorSession connects its own deviceAcknowledged signal to it, guarded by engine_->history() being present. Tests should pin down that Failed plus the Unreachable mark records Unreachable with a reason, that a plain failure stays Failed, and that an acknowledgement carries the injected clock time.